In the accurate pass of pow, every result with t = y·log|x| below -708 is sent to the exact MPFR path. That covers the whole subnormal range and the values just above 2^-1022. This is correct but slow, and it happens even when the double-double estimate of e^t is precise enough to settle the rounding. I want most of these tiny results to be rounded correctly on the fast path, including subnormals, with MPFR kept only for cases that are truly undecided. Results must stay bit-identical to the correctly rounded value.

Right now powAccurate returns kInf above 709.79 and 0 below -745.14. It then sends everything with t_hi > 709.78 or t_hi < -708.0 to mpfrPow. Only the normal range between those bounds reaches the expansion e = (scale, m), where roundsTo(m.hi, m.lo, err) rounds m and scaling by 2^scale commutes with rounding. Below -708 that commutation fails once the result is subnormal, because the grid there is fixed at 2^-1074 and does not follow m's 53 bits. That is why the whole tail goes to MPFR. The cost is real: every underflowing pow takes the exact path, even though the estimate is usually far from any rounding boundary.

The fix is to let t < -708 go through the same computation of t and e, so err is available, and then round against the right grid. Every double below 2^-1021 is a multiple of 2^-1074. So if I scale m.hi, m.lo and err by 2^(scale+1074), I get an integer-valued quantity N whose round-to-nearest-integer (ties to even), times 2^-1074, is the answer. The scale runs from about -1077 to -1021, so the factor is 2^-3 to 2^53. Applied to normal values it is exact, and pow2 of that exponent is representable.

To round N to an integer I add it to 2^52. In [2^52, 2^53) the doubles are exactly the integers, and 2^52 is even, so RN(2^52 + N) - 2^52 = RNI(N) with the correct tie behaviour. fastTwoSum(2^52, n_hi) is exact because 2^52 > n_hi. Adding n_lo to v.lo costs at most 2^-53, and roundsWithin's lo ± wide costs at most 2^-52 more. Padding n_err by 2^-50 keeps both ends of the interval conservative, and monotonicity of RN finishes the argument. Subtracting 2^52 and multiplying by 2^-1074 are then exact. This branch requires n_hi < 2^52 - 2.

When n_hi > 2^52 + 3, N ≥ 2^52 holds for sure, because |n_lo| ≤ 1 and n_err is tiny. The result is then normal, so the ordinary roundsTo(m) applies. The only subtlety is the scaling: 2^scale itself may be subnormal. Multiplying by it directly would round a second time, so I split it as pow2(scale+64) × 2^-64. Both factors are normal, and each product is exact because the final result is normal. The band within 2 of 2^52, and any undecided rounding, return false and go to MPFR. This is simpler than handling the subnormal/normal boundary exactly.

I also need to check the comments and guards above the new branch. The exactness claims for twoProd (|t| ≥ 2^-55, |y| < 2^63) should still hold for t down to -745.14. The exp routine that produces e must accept t below -708 and keep its stated error; that needs a look. The 0.0 return below -745.14 and the overflow guard stay as they are.

Tests should pin down several things. Exact subnormal outputs, including 2^-1074 itself. Halfway ties between adjacent subnormals, where ties-to-even matters, which probably means comparing against MPFR on inputs such as pow(2, y) with non-integer y near -1074. Results just below and above 2^-1022, including N near 2^52. Arguments right at t ≈ -708 and t ≈ -745.13. Random tiny results checked bit-for-bit against mpfrPow.